The move command works out for itself which field selection table, correction job and search prefix belong to the current search items. It reads them from the workstation settings by database kind and item index, repeating what the panes already decide when their search type or database changes. The two can drift apart. The move should use exactly the files and prefix the panes have chosen, kept in one place in the books state.

Right now the header declares TMoveFiles and MoveFileNames. MoveFileNames chooses the format and job names from the settings, using the kinds of the search and transfer databases, the item index and whether the move starts from the link pane. chooseSource calls it with LeftSearchItemIndex. It also rebuilds the search prefix from ItemPref or ItemPrefBRDR. TMoveView carries TargetItem, read from ComboBoxSchType2, and transferPrefix probably uses it. All of this repeats the lookup the panes already run when their search item or database changes. Those choices now sit in the state's TPaneViewsState as LeftToRight, LinkToRight and LeftPrefix. So I'd rather read them there than keep a second copy of the rules that could drift.

I'll drop MoveFileNames, TMoveFiles, transferPrefix and TargetItem. The command will copy Format and Job from LinkToRight or LeftToRight, depending on FromLinkPane. An empty format still brings up message 1041. The form stops filling TargetItem. The MoveFileNames unit test goes, because that mapping now lives with the pane choice and should be tested there. The server move tests should set Views.LeftToRight directly rather than set up settings lines. A test should confirm that the move follows exactly the pair the state holds.